Saving the data buffer to a file is not all-or-nothing today. The target is opened with truncation and then written, so a full disk or a failed write leaves the user's earlier file empty or cut short. Saving over a FIFO also hangs the window until some reader shows up. The settings file written at exit has the same weakness, and reading it can hang on a FIFO too. A failed save should leave the existing file exactly as it was. A save aimed at a FIFO, socket or device should be refused with the usual "Not a regular file." message. A save through a symlink should replace the link's target and keep its permissions.

Right now saveFile opens a QFile with WriteOnly | Truncate, writes iSize bytes, and checks the error after close so a late flush failure is caught. By the time any error shows up, the old content is already truncated. readFile already turns away anything that is neither a file nor a folder, but saveFile makes no such check. Opening a FIFO for writing blocks until a reader comes. The main window's saveSettings uses the same truncate-and-write pattern and ignores failures. loadSettings only tests for existence, so a FIFO there would block startup.

I'll move both writers to QSaveFile and put the shared logic in a small helper, writeWhole. It writes to a file beside the target and renames it only on commit. The direct-write fallback, which Qt applies only on EACCES, goes on only when the target already exists, so a new file is never written in place. commit() can miss a failure to flush Qt's own buffer, so I flush explicitly and cancel on failure. The helper reports whether the file could not be opened, so the caller can pass on errorString, or whether the write failed. The special-file test also moves into a shared isSpecialFile. It needs an exists() guard: with a plain "!isFile && !isDir" test, a path that does not exist yet would be refused on save. The special-file check has to come before QSaveFile, because renaming a new file over a FIFO or socket would silently remove it. A folder still has to fail with the system's own reason, so I try a plain QFile open on it first. The message text moves into notRegularFile so it is written in one place.

Tests should pin down several things. A failed save keeps the earlier bytes intact. FIFOs, sockets and devices are refused without hanging, with a time guard. A save through a link updates the target and leaves the link in place. Permissions survive a save. A folder that allows no new file still gets the existing file written in place. The dialog-level save test should also show the earlier file surviving a failure.